When the programs open a folder, or write, hold or list files, every symbolic link in the path is followed, whoever owns it. In a shared folder, a link that a colleague planted can therefore decide where output lands or what gets listed. A link should be followed only when it belongs to the caller or to root and has a single name, and the same rule applies to every link in a chain. Any other link is refused with a message that names it, "... is another user's link; it is not followed." Paths such as /dev/fd/N must keep working.

Today `TOpenFolder` takes a path and reports only the system's reason when the open fails. It probably hands the whole path to the kernel, which follows every link it meets. I can't fix this with an open flag. `O_NOFOLLOW` covers only the last part. Refusing all links would also refuse root's links and the /dev/fd links that programs are handed. Checking a realpath beforehand leaves a gap between the check and the open. So I'll walk the path one part at a time, opening each part with `O_PATH | O_NOFOLLOW` and judging any link on its own descriptor. A link is followed when `fstat` shows the caller's or root's uid and `st_nlink == 1`, because a link with a second name may belong to anyone. I read its text through that descriptor and push the parts back onto the walk. Absolute text restarts the walk from "/", so every link in a chain goes through the same check.

The walk hands back the held folder and the last part. That part may be missing, which covers a file still to be made. A path that ends in a folder gives ".", and an empty path gives `ENOENT`. I keep a count of links followed, presumably to stop a loop. The process file system needs its own case: a link there is followed to what the descriptor holds, not by reading its text. On failure I keep either the errno or a refusal that names the link, using the path as walked so far, so the message names the link rather than the folder. `TOpenFolder` should resolve through this walk, and the other callers that write or list files still need a look.

The test runs as root. It needs links owned by root and by 65534, chains through each, a link made absolute through a refused one, and a link with two hard names. It should check that 65534 follows its own links. It should also check that /dev/fd/N/sub reaches the real folder and that /dev/fd/N/new.bin resolves to the held folder with the name "new.bin".